The benchmark counts warm-up and timed frames with its own loop counters, apart from the match runner, which now keeps the frame count that its observers see. The benchmark should step by the runner's frame count, so its frame counts mean the same frames everywhere else does.

Today main steps the runner with a local counter from 0 to kWarmUp, then with a long long counter from 0 to frames for the timed run. Elsewhere, counting frames is moving into the runner: the rules checker and the recorder now take their frame from the runner, and the simulation loop reads runner.Frame(), instead of keeping their own counts. I want the benchmark to follow that pattern rather than hold a second count that could drift from the runner's. The warm-up becomes "step while runner.Frame() < kWarmUp". The timed run fixes end = runner.Frame() + frames before it starts, so it still times exactly frames steps after however many warm-up frames there were.

The risk is a Step that does not move Frame() forward. The loop would then never end. That probably cannot happen here, because the benchmark starts the runner with nullptr and adds no watcher that could stop the match. I still need to confirm that Step always advances one frame at kMaxFrameTime. end is a std::int64_t to match Frame(), so the file probably needs <cstdint>. A check should confirm that the timed run covers the same number of frames as before and that the allocations counted over it do not change.